Opening a large results file into the memo takes seconds, because the field ends up with one text block per line. Loading should stay quick for files of tens of thousands of short lines. The lines a caller reads back must still match exactly, and adding a line afterwards must still work.

At present TMemo's Lines.SetStrings probably gives every line its own QTextDocument block. With tens of thousands of short numeric lines, building and laying out that many blocks is what makes opening slow. Lowering the file-size limit alone does not fix this, though the limit is being reduced to 32 MiB alongside. So I want lines to share blocks, for example by joining runs of short lines inside a block with a separator the list layer understands. The Lines interface (Count, Strings, GetStrings, Add) must keep mapping logical lines correctly across block boundaries. Empty lines are the tricky edge, and so is the last line.

The test should build 30000 lines in which every third line is empty and the rest are short numbers. It then checks three things: document()->blockCount() stays under 300, GetStrings() round-trips the list exactly, and after Add("x") the line at index 30000 is "x". The test needs QTextDocument included.